The open-loop pacing needs end-to-end checks for three behaviours users rely on. First, a pass should count as late when it ends more than latency_limit= after it was due, not after it started, so a worker that keeps falling behind is reported late even though no single pass is slow. No pass should start later than the limit; such passes are skipped. Second, a run at a low rate= should still last its full time=, with rates given per second of that time. Third, a run whose warm-up swallows every pass should fail and say "nothing was measured" rather than report empty results.

The pacing tests in this file so far cover how a run describes its pacing, for example whether latency_limit appears in the check output. They do not cover how lateness is counted, how long a sparse run lasts, or what happens when the measured window ends up empty. Each of these is easy to get wrong and passes a quick look. Measuring lateness from the start of a pass hides a worker that drifts behind. A run can end as soon as its last due pass finishes. A warm-up that eats every pass can produce a report full of zeros that looks valid.

For lateness I want a case where the arithmetic is exact. With degree=1 and rate=25 the gap is 40 ms, and a script of select sleep(0.05) makes each pass take 50 ms, so the worker falls 10 ms further behind on every pass. A pass that starts more than 50 ms late ends more than 100 ms after it was due, so with latency_limit=100 it is late even though it takes only 50 ms. Once a start would be more than 100 ms late, the pass is skipped. Over time=3 that is 75 due passes. I assert at least 10 late, a lag maximum of no more than 100000 µs, at least one skipped, and that all 75 are accounted for through expectEveryPassAccounted. Since the exact split depends on timing, I print passes, late, skipped, median service time and maximum lag to std::cout, which needs <iostream>, so a failure is easy to read.

For the low-rate case, rate=0.5 with even gaps over time=4 gives passes at 0 s and 2 s, so duePasses should give exactly 2, and I pin that. With Poisson gaps at rate=1 the count is not fixed, so I rebuild it from seed=11 through e2e::duePasses. That only works if a worker's gap stream depends on the seed and worker number alone, which the schedule's scheduleStream is meant to ensure. In both cases elapsed_ms must be at least 4000 and below 9000, the 5 s margin leaving room for slow machines. The closing line must show t of at least 4.0, with its pass rate within 0.05 of passes divided by t, so rates are per second of the whole run and not of the span up to the last pass.

For the empty measurement, a LOOP 50 of select 1 runs out well inside warmup=3. I expect exit status 1 and the line "tideload: nothing was measured: no pass ran after the warm-up of 3 s". As a control, the same script without a warm-up should exit 0 and not mention "nothing was measured", so the message cannot fire on every finite LOOP run.

These tests rely on helpers that probably live in the shared end-to-end support: duePasses for rebuilding due counts and expectEveryPassAccounted for checking that every due pass ran, was skipped or is behind. I need to check that both exist with the signatures I use, and that ScheduleKind is visible here. The JSON fields I read (schedule.late, schedule.skipped, lag.max_us, pass_service.p50_us, total.elapsed_ms, total.passes) also need checking against what the json= report actually writes.

Timing is the main risk. In the lateness test I use lower bounds and the limit as a ceiling rather than exact counts. In the low-rate test exact counts appear only where the schedule fixes them. Each run has a 60 s timeout so a hang fails instead of blocking the suite.